The end-to-end acceptance run never exercises the "Colour map generator" page. Nothing checks that a user-made colour map colours the XYZ plot's dots, that "Export colour maps" writes a valid CSV, or that the map survives "Load new file". Regressions there would go unnoticed.

The acceptance test FromSelectingARecordingToItsSavedFile walks one recording through the whole application. After the view steps it calls add_xyz_dot_plot, and near the end it reloads and checks bookmarks and marked events. Nothing in between touches colour maps. I want one step right after the XYZ plot exists, because the new map is judged by the colour of that plot's dots. The step sets the seven stops on the generator page's bars, names and stores the map, switches the plot to "Dynamic colour", checks the dots are black under "Gray" and then take the stored map's colour, and exports the maps so Python's csv reader can parse them.

A second step goes after the bookmark and marked-event reload checks and before close_through_question. It checks that the stored map is still listed after "Load new file" of the same recording, and that a second export is byte-identical to the first. That comparison needs the first export's path, so the harness keeps it in a member, exported_colour_maps_. If that member is empty, meaning no file was written, the later step has nothing to compare. It should probably fail or skip rather than pass by vacuum.